The shared test helper that builds reports on top of an SQLite fixture is called ReportBuilder. That name reads like a production class, so in a test it is unclear whether it comes from the shipping code or from the test support code, and it could clash with a production type of the same name. The helper should have a name that plainly marks it as test-only, and every test that builds reports should use that name. Nothing the tests check should change: the same reports are built, run and compared exactly as before.

Across the suites, every report-building test starts the same way. It constructs a ReportBuilder from the fixture's path, then uses it to add tables or queries, add bands, and place fields, captions, calculations and system labels. That pattern runs through the band-output tests (page filling, field texts, pictures, hidden bands), the calculation, detail-walk and run tests, the preview tests and the command-line tests. The helper is test support code, yet its name says nothing about that.

The problem is only the name. ReportBuilder sounds like part of the report engine. Anyone reading a test has to look it up to know it is fixture code, and a production class of that name, if one appears, probably leads to an ambiguity or a link clash inside the test binaries. I want the name to say what the thing is, so I am renaming the helper to TestReportBuilder. I am not putting it in a namespace or adding a typedef. A namespace would still leave the bare ReportBuilder at every call site, and an alias would keep the misleading name alive next to the new one. One clear name, used everywhere, is the simpler fix.

Most call sites are plain stack objects constructed from m_db->path() or m_data.path(), so they change in place. A few places carry the type in other positions and must not be missed. TestQuillPreview keeps the builder as a std::unique_ptr member and creates it with std::make_unique in init(), so both the member type and the template argument change. TestCli has a private helper, saveReport, that takes the builder by reference. Its declaration in the class and its definition both need the new type, or the declaration and definition will no longer match. The printField helper in the band-output tests builds its own instance and needs the same change.

The helper's own header and source, wherever they live in the test support code, have to be renamed as well: the class name, its constructor, and any out-of-line member definitions. I still need to look at whether anything else uses the old name, such as forward declarations, other test files, or the test build setup. A search for the bare word ReportBuilder across the tests, once the change is in, should turn up nothing.

Behaviour must not move at all. The class keeps the same constructor argument and the same members: addTable, addQuery, addBand, field, caption, system, calculation, addLabel and report(). The tests are otherwise untouched, so their expected outputs stay as they are. No new test is needed for a rename. What pins it down is that the whole test tree compiles with no trace of the old name and that every existing suite passes unchanged. That covers band output, calculations, the detail walk, runs, preview and the CLI.

One thing to watch is that only the test helper gets renamed. If the engine has real types with similar names, such as TReportEditor or other report classes, those are not touched. The rename should stay confined to the test support code and its users.